Several writer and host files each carry their own copy of the little-endian 16- and 32-bit read and write helpers. Some are private functions, one sits in a shared formats header, and others are inline byte shifts. Replace these with one shared set of helpers, so byte-order handling is written and checked once and the copies cannot drift apart.

In this file, CodeCount assembles the 32-bit code count at offset 42 of the audio header with inline shifts. The sample drain that feeds EncodePwCodes also builds each int16 from two pending bytes by hand. Elsewhere the same logic appears as a file-local Le32 in the host reader, as Le16, Le32, PutLe16 and PutLe32 in the picture writer, as PutLe16 and PutLe32 in the archive writer, and as inline Le16 and Le32 in the writer's shared formats header. I could promote that formats header as the common home, but the host code is not in the writer namespace and the header is about format facts. A small byte-order header that both sides include fits better, and the formats header can drop its claim about little-endian fields.

The edge case to keep is sign handling in the drain. The old expression ORs two bytes into an int and casts to int16_t, so a 16-bit read followed by the same cast must give the same value, including 0xFF 0xFF becoming -1. A test should round-trip known sample bytes through the audio encoder and compare CodeCount and archive header fields against fixed byte patterns. Other callers of the removed helpers probably still need a look.